The private PostgreSQL cluster that the store tests run on only cleans up when its owner destroys it normally. If a test process is killed outright, for example by SIGKILL, a timeout or a crashing runner, the postgres server keeps running on its port and its data folder stays on disk. Over many runs this leaks processes, ports and temp space. A killed test should leave no running server and no folder behind, and this should be checked by a test so it stays true.

Today the cluster stops its server and removes its folder when the object goes away. The existing test shows this: after `cluster.reset()` the folder no longer exists and a query to the old URL fails with an "error: " prefix. That path depends on the destructor running. A SIGKILL skips destructors, atexit handlers and signal handlers, so nothing in the test process itself can clean up. The cleanup has to come from something that outlives the test, probably a small watcher process started with the cluster. It notices that its parent is gone, stops the server, and only then removes the folder, so postgres is never left writing into a directory that is being deleted. That watcher is built in the cluster support code. This file only needs to prove the behaviour.

For the test, I kill a real process without affecting the test runner. EXPECT_EXIT forks, builds a PgCluster in the child, writes `Folder()` and `Port()` to a file under `TempDir()`, and raises SIGKILL. The assertion checks `KilledBySignal(SIGKILL)`. The parent then reads the folder and port back. The cleanup happens asynchronously, so checking right away would be flaky. Instead I put an inotify IN_DELETE_SELF watch on the folder and poll with a bounded wait.

There is an edge case: the folder may already be gone before the watch is added. In that case `inotify_add_watch` fails and I skip the wait. The final checks then assert that the folder does not exist and that a query to the old port on the `postgres` database returns an error, which shows the server was stopped and not just orphaned. The file also needs the csignal, fstream, poll, inotify and unistd includes, and the header comment should mention the killed-test guarantee.